The query benchmark that compares our engine with SQLite reports only wall-clock time, the best of a few runs per query. Wall time mixes real work with waiting on disk, page cache state and scheduling. So when our engine looks slower or faster, we can't tell whether it is burning more CPU or just waiting more. Each query figure should also report CPU time (user plus system), with its own best-of-runs value and ratio next to the wall figures, for both engines. Then the comparison shows where the time goes and stays fair to both sides.

Right now this file's `Best` takes a callable, runs it `kRuns` times (3), times each run with a `Stopwatch`, and returns the smallest wall time. `RunOurQueries` uses it for every figure. Six figures are filtered counts through the table: date, search, referrer, source, type and prefix. Five go through `TABSQuery` and `WalkQuery`: source rows, distinct sources, e-mail pairs, per type, and per type in range. Each stores the result in the matching `...Seconds` field of `QueryFigures`. The SQLite side has its own copy of `Best` in its file, and the printer shows one wall column per engine plus a ratio.

What's missing is a CPU measurement alongside the wall one. I want `Best` to measure both at once, from the same runs, so the two numbers describe the same work. I'll change the signature so `Best` still returns the best wall time and fills an out-parameter with the best CPU time. Each call site then reads almost as before, with the CPU field of `QueryFigures` passed in first. The other option is a separate CPU-only helper, but that would run each query three more times. Those extra runs would also see a warmer cache than the wall runs did, so the two numbers wouldn't describe the same work. Returning a pair or struct would work too, but every assignment would grow clumsier. The out-parameter keeps the wall figure as the plain return value.

Inside the loop I start a `CpuStopwatch` next to the `Stopwatch` and take the minimum of each on its own. So the reported CPU figure is the lowest CPU seen across the runs. It may come from a different run than the lowest wall time. That is fine for a "best of" figure and matches how wall is already treated. The struct comment should still say "of the best run", and I should check that this wording isn't misleading. `cpu` starts at 1e30 just like `best`. Since `kRuns` is positive, it always gets overwritten. One thing still needs a look: whether `CpuStopwatch` counts process-wide CPU, user plus system. If the engine runs work on other threads, process CPU time will include it, which is what we want for a fair comparison.

Other code has to move with this. `QueryFigures` needs a `...Cpu` field beside each `...Seconds` field. The SQLite runner's `Best` needs the same change, and its call sites must pass the matching fields. The printer's `Row` needs three more columns, the CPU pair and its ratio. It should keep the existing guard against dividing by zero when the SQLite figure is zero. `CpuStopwatch` has to exist in the shared timing header. If it doesn't yet, it's part of this work.

I need to be careful to pass the right field to each call, for example `perTypeInRangeCpu` with the in-range query, because a swapped field would compile fine and print misleading numbers. Some of the longer lambdas will need rewrapping to fit the line width.

As for testing, this is a benchmark and not a unit under test. Still, a check on `Best` with a busy-loop callable should confirm the CPU figure is positive and close to the wall figure. A sleeping callable should give a CPU figure well below the wall figure. It's also worth checking that the counts stay the same as before, since the queries themselves don't change.